When a download reply announces a size but ends before sending any body byte, the user gets a raw transfer error instead of the usual "MD5 mismatch" that other short replies produce. An empty short reply should be handled exactly like any other short one: it fails the digest test and leaves no cached or partial file behind.

In the download receiver, `begin()` does the work that follows the headers: it checks the status, records the announced size in `total`, and opens the temporary file. It runs lazily, only from `on_body` or `finish`. In `_download_file`, a `CURLE_PARTIAL_FILE` result counts as a short body only when `download.total != 0`. If not a single body byte arrived, `begin()` has not run yet, `total` is still 0, and the code throws with curl's error text. It never gets to `finish()` and the digest test. That is the cause.

My plan is a public, idempotent `start()` that guards `begin()` with `started_`. `on_body` and `finish` will use it, and `_download_file` will call it only when rc is `CURLE_PARTIAL_FILE`. That way `total` reflects the announced size before `short_body` is decided. I am not calling it for every error code, because a refused connection has no headers, and running the status test there would probably replace the real error message. The test should serve a reply cut at zero bytes. It should expect progress `0.0 / 0.0 MB (  0%)` followed by the MD5 mismatch, with neither the cached file nor the `.part` file left behind.